Track inputs never reach the engine. The managed-state list at startup documents a PluginInstanceMap (row 14) and a RealMixerInputSourceFactory over the audio back end's input fan-out at 48 kHz (row 22), but registers neither. The engine therefore has no input factory. Hardware input streams are not opened or closed as tracks start and stop listening, and they do not follow the engine's sample rate. Startup should register both pieces of state so that the engine can use track inputs and teardown finds the plug-in instance map.

Today `register_managed_state` lists 24 rows of state in comments, but rows 14 and 22 have no `registry.manage` call. The engine wiring step already hands the retirement queue to the engine. I want it to also fetch the `RealMixerInputSourceFactory` from the registry and give it to the engine through `set_input_factory`. That lookup only works if the factory is managed before the wiring step runs, so startup registration is the natural place. The test `Application` needs the same factory or its wiring will fail. It should sit over a `FakeAudioBackend` so tests never touch real devices.

For the production factory, I'll build the hub with the new `make_input_hub` over a `SystemAudioBackend` at 48000. That matches the documented 48 kHz and the default the engine state reports when nothing runs. Hard-coding the rate is acceptable because the hub only opens streams at it until the engine's rate is known. When `sync_engine_stream_format` learns the stream's real rate, it calls `set_fanout_generation`, so input streams reopen at the engine's rate. Each engine turn also calls `sync_fanout`, which closes inputs nobody listens to any more. A null factory is still tolerated in both places, so engines built without one keep working.

The `PluginInstanceMap` goes in as well, because its chain tables are read during teardown until the plug-in layer brings its own. The header includes for the instance map and the input hub come with these registrations.

A test should check that both states are present in the registry after registration. It should also check that engine wiring succeeds and actually attaches the factory. Finally, a change in stream rate should bump the fan-out generation, which I would check against the fake back end.